Menus and the level-select screen treat pad slot 0 (and slot 1) as players one and two. A controller that sits in another slot, or one whose earlier pads are unplugged, is ignored. Screens also re-poll pads mid-frame, which drops button presses latched for that frame. Rumble goes on with no end. Players should be mapped to connected pads in order, keep their presses, and buzzes should end.

Right now VXGamepad::Poll returns whether the pad answered but does not store it, so callers that want to know if a pad is connected call Poll again. Poll resets `current`, which loses the state read earlier in the frame. The splash menu's BuzzPad0, the level select's seat check and DetectControllerMode all do this. Everything also hard-codes slot indices 0 and 1. I'll have Poll record its result in a `connected` flag. Then I'll add VXInputManager::PlayerPad(player), which walks `pads` and returns the userIndex of the player-th connected pad, or -1 for a negative player or when there aren't enough pads. Callers switch to it and read `connected` instead of polling. That means every user of a pad index has to handle -1. The seat check and the buzz need explicit bounds tests, and GetGamepadState and IsButtonTriggered probably need a look for how they treat -1.

ApplyVibration currently passes only the motor speeds. I'll pass a length taken from vibrationTimer: clamp negatives to zero, convert to milliseconds, round up, and bound it to between 1 and 65535. The minimum of one keeps the rumble from running with no end. The Platform::SetGamepadRumble signature changes to match. Tests should check that PlayerPad skips disconnected slots and returns -1 past the count, that a zero or negative timer gives 1 ms, and that large timers cap at 65535.